The benchmark for converting Display P3 pixels to sRGB measures only one path: whatever form the conversion picks by itself on whatever instruction set the processor is best at. Now that 8-bit RGB can go either through fitted polynomial curves or through the older lookup tables, and the curves run through vector code built for several instruction sets, we cannot compare the two forms or see how the curves do on AVX2 against the best target. The benchmark should time each form separately and, for the curves, on the best target and on AVX2. It should also record which target ran. Any run that did not get the form or target it asked for should be skipped, not timed.

Today ConvertP3 builds the Display P3 description, prepares a ColourConversion for kRgba8 and times Convert over batches of 32768 pixels until a 12-megapixel picture's worth is done. If Prepare fails it skips with the colour note. Nothing controls which form Prepare chose, and nothing controls which vector target runs. Prepare now fits polynomial curves unless withCurves is false. If the curves do not agree with the engine it falls back to tables, and if the tables do not hold up either it falls back to the engine. So the number the benchmark reports has no defined meaning.

I am turning ConvertP3 into a captured benchmark that takes withCurves and a target mask. Before Prepare it sets conversion.withCurves. After Prepare it checks conversion.Form() against "curves" or "tables". A silent fallback, say to "engine" or to tables when curves were asked for, would time the wrong thing, so a mismatch skips with "not the form asked for" plus the note. For the target I use hwy::SetSupportedTargetsForTest, with 0 meaning the processor's best. That changes process-wide state, so a small RAII guard resets it to 0 on every exit, including the skip paths, and later benchmarks are not affected. If a nonzero target is not in hwy::SupportedTargets(), I skip with an error rather than let Highway drop down to some other target unnoticed. The alternative, a separate benchmark body per target, would repeat the setup for no gain.

For the curves runs I label the result with CurvesTarget(), so the report says which instruction set actually ran. This matters most for the default entry, where the target is whatever the processor offers. Tables take no vector target, so they get no label. I register three captures: curves on the best target, curves forced to HWY_AVX2, and tables on the best target. Read, PrepareP3 and ColourLookUntagged stay as they are.

This file needs the include for hwy/targets.h. CurvesTarget is probably a benchmark helper, and I still need to confirm it exists. Correctness does not belong here: the colour test already checks each form against lcms2, with the expected form per profile. This benchmark only has to make sure it never reports a time for a form or target it did not ask for.